The tree benchmark times expanding and collapsing a loop by calling the tree's expand and collapse methods directly. Nothing in that path resembles what an installer does, and the loop's row may not even be on screen. The number it reports may therefore miss the costs that a real click pays, such as delivering the event through the delegate and relaying out the visible rows that move. The expand and collapse timings should come from a real mouse click on the loop's arrow, with the loop's row in view and most of the visible rows below it. Alongside wall time, the benchmark should report the window thread's processor time, because wall time swings on a loaded machine.

Today the benchmark collapses the chosen loop, settles, takes an idle frame, and then, over Rounds rounds, times toNextFrame around invokeMethod(tree, "expand") and invokeMethod(tree, "collapse"). It keeps the medians. toNextFrame only reports elapsed wall time up to the next drawn frame. Calling the methods skips the input path and the arrow's handler, and it ignores where the loop sits in the view. If the row is off screen, expanding it may move nothing visible, so the measured cost could be far below what an installer sees.

I want the measurement to start from a click. First I set contentY so the loop's row sits about a third of the way down the view, which means most of the shown rows have to move. Before that I force a layout so that row 0 has a delegate whose height I can read, and I fall back to 45 if it is missing. After settling, I find the delegate whose "row" property equals loopRow among the visible children of contentItem. Inside it I look for the child whose source ends in triangleArrow.svg, and I map its centre to scene coordinates. I synthesize the press and release as QMouseEvents from the primary pointing device and send them to the window. Sending them to the window rather than to the arrow item means Qt Quick's own delivery and hit testing take part. Calling the arrow's handler directly would again bypass the part I want to count.

Wall time alone is noisy, so I add threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The window thread also draws here, probably because rendering is on the same thread in this offscreen setup, so its processor time covers the work up to the frame. toNextFrame gains an optional out pointer for it. That keeps every other caller unchanged, and the click only records it for the expand. I wrap the click-and-frame in a Q_NEVER_INLINE function so a profiler can be told to count only those samples. I print the CPU median under the collapse line. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark now assumes such a platform, and that is worth checking against where it is built.

There are edge cases. If the scroll leaves the loop's row out of view, or the arrow is not found because its source name changed, shownRow returns null or the search finds nothing. In that case I print an error and return 1 rather than time a click that lands on nothing. The same click toggles, so one arrowAt serves both expand and collapse. That only holds if the row does not shift under the arrow when the loop opens. The loop's own row stays put as its children appear below it, which the check afterwards should catch if it ever fails.

That check is the real guard. After the rounds, expandedRows must equal collapsedRows plus Defines::MAX_DEVICES. Otherwise the click missed or hit something else, and the timings are meaningless, so I fail with both counts. The printed labels change to say clicking a shown loop open or closed, so they do not read as the old direct-call numbers.

Elsewhere, the header comment has to describe the click with the row in view. I need QMouseEvent, QPointingDevice and ctime includes. It is also worth a look whether the tree's delegate really exposes "row" and whether the arrow item exposes "source", since the lookup depends on both.